Creating a database with a named owner passes the owner's password to gsec on its command line, so it shows up in the machine's process list while gsec runs. The password should reach gsec without appearing in any command line. The test doubles must be able to check this, and also check which file filter a browse dialog offers.

The production launcher is getting a fourth parameter on `run`: bytes to write to the program's standard input. With it, gsec can receive `add <owner> -pw <password>` followed by `quit` there, and only the session arguments stay on its command line. My scripted launcher in the test file overrides `run`, so its signature has to follow. I also want each `Call` to keep the input it was given, so a test can assert the exact bytes sent to gsec. A test should check that no argument carries the owner password. It should also check that the input is empty for runs that don't need it, such as the `-display` check. The base declaration defaults `input` to `{}`, so callers that go through a `ProcessLauncher` reference keep working.

While I'm here, `startDetached` returns `answer.started`, which ties detached launches to the scripted `run` answer. A test that makes a run fail to start would then also make a detached launch fail. I'm giving it its own `detachedStarts` flag, which defaults to true. `ScriptedFileDialogs` will keep the filter passed to `openFileName` in `lastFilter`, so tests can pin which file types the browse dialog offers.